The program status dialog (log file, number of QSOs, notes and SWL records) does not follow the fonts the user has configured for the application's windows. Its row captions and values keep the default font, so the dialog looks different from the other forms. This matters most to users who set larger fonts for readability. The dialog should take on the configured fonts when it opens, captions included, and the captions should stay linked to the values they describe.

Today TProgStatus builds a QFormLayout and adds each row from a plain string through addRow. The layout creates anonymous labels for those strings. Nothing ever applies the configured fonts to the dialog, so both captions and values keep the default font. I'll call SetFormFont from the form_fonts header on the dialog. It probably matches widgets by object name, as the other forms use names like "Button1" and "F_fpn", and the anonymous caption labels would not be matched. So I create the four captions myself as QLabels named Label1 through Label4. I set each label's buddy to its value field so the caption stays tied to the field; the new FieldCaption lookup in the entry code checks buddies as well. A short loop over pairs of text and field keeps the four rows from turning into repeated code. It needs <utility>.

I apply the font in showEvent and not in the constructor, so that everything built in the constructor, including the OK button, is in place first. A shown_ flag makes it run only on the first show; the header needs the override and the flag. I apply the font before calling QDialog::showEvent so the font is set before the base show handling runs. A test should check that the captions carry the configured font, keep their object names and buddies, and that showing the dialog a second time does not apply the font again.